When a database template is extracted to disk and the program is killed partway, the target file can be left truncated, and the next start treats that broken file as a valid database. The written file also takes whatever permissions the umask allows, even though these databases hold private company and user data. Extraction should be all-or-nothing, and the result should be readable only by its owner.

Today guardaStream opens the target with QFile in WriteOnly | Truncate and writes straight into it. There are two paths. One is a single write of the in-memory buffer for a TResourceStream. The other is a 64 KiB read/write loop for any other QIODevice. Truncation happens first, so any interruption leaves a partial file at the final path. Callers such as preparaRegistro and the splash form only check QFileInfo::exists before skipping extraction, so that leftover is never repaired.

I'll switch to QSaveFile, which writes to a temporary file and only renames it into place on commit(). That gives the same atomic replacement the other extraction helper already does by hand with a pid-suffixed temporary. Before writing I set Privado::kArchivo permissions on the save file. After commit I call Privado::protege on the final path, and a failed protege counts as failure. Both write branches now fall through to the commit instead of returning early, and any early return on error leaves the target untouched, because QSaveFile discards its temporary without committing. Tests should check three things: an aborted write leaves no file at the target, a successful write produces the exact bytes, and the final file has owner-only permissions.